Opening the audio system currently blocks the window thread. Before it returns, it decodes every WAV clip in the audio folders and opens the output device, and both steps take far longer than opening a window. The game window stalls while this happens. I want opening to return as soon as the audio machinery has started, with the slow work done in the background. Sound requests that arrive before loading finishes can simply be dropped. Callers need a way to tell when the clips are ready. A device that fails to open should still leave the game silent rather than broken.

Today `open` calls `close`, then runs `loadAudioFiles(findAudioFiles(folder), catalogue)`, builds `musicTable`, rearms `wake`, and opens `output` on the calling thread. Only then does it spawn the thread that runs `mixerLoop`. All the decoding and the device open therefore block whoever calls `open`, which is the window thread. The comment on `catalogue` and `musicTable` says they are written only while the mixer thread is not running, and that invariant is what makes unsynchronized reads from `play`, `hasClip` and `clipCount` safe.

I want to move the device open and the loading into the thread lambda, ahead of `mixerLoop`. The lambda captures `folder` by value, because the caller's string can die before the thread uses it. If `output->open` fails, the thread stores false into `running` and returns. `open` itself then fails only when `output` is null or `std::thread` throws `std::system_error`. I could have kept the device open synchronous and only moved loading, but the device open is slow too, so both go.

Moving the writes onto the mixer thread breaks the old invariant, so I'm adding an atomic `loaded`. The thread sets it with release after the catalogue and music table are built. Readers check it with acquire before touching either one. `play` bails out unless both `running` and `loaded` are set. `hasClip` and `clipCount` report nothing until loading is done, and a new `clipsLoaded` lets callers wait. `close` clears `loaded` after joining, so a reopen starts from not-loaded. The header comment for `open` also needs rewriting to match. Other code that reads `catalogue` or `musicTable` from the window thread, the music paths for instance, still needs a look to make sure it also gates on `loaded`. On device failure, `close` still calls `output->close()` even though the open failed; I should check that the device tolerates that.

Tests need to wait on `clipsLoaded` through the existing `eventually` helper before they assert on the clip count or play sounds. The failing-device test changes meaning: `open` now returns true, `running` eventually turns false, the clip count stays zero, and `play` followed by `close` must not misbehave.